The window can save a screenshot and print itself, but the whole chain's results cannot go out as a file. Users want to export the chain as a CSV table and as a PDF report. Each export should have its own save dialog that proposes a sensible file and adds the right extension.

The dialog interface offers SaveFileName, which takes only an initial folder and a proposed name. The screenshot uses it. An export needs more than that: a caption naming the export, a single filter such as "Таблица CSV (*.csv)" or a PDF one, a default suffix so a name typed without an extension still gets .csv or .pdf, and a question before an existing file is replaced. Stretching SaveFileName with extra parameters would touch every screenshot caller. So I am adding a separate pure virtual, ExportFileName, that takes the caption, the full proposed path, the filter and the suffix, and returns the chosen file or nothing on cancel.

The Qt implementation has to split the proposed path into its folder and file name, and it needs save mode and the default suffix. The scripted test double has to record each request and let a test queue answers or cancels. AllAnswersUsed must also count unused export answers. Tests should pin down the proposed path, filter and suffix of each export, and check that the next export proposes the folder chosen last.